The fuzz target that checks a file record's data (a compression flag, then raw content or a bzip2 stream) parsed whole against the same input cut into pieces only ever runs on one processor. When two processors are available, the stream is split at its block magics and the blocks are decoded by worker threads, and nothing checks that path. The fuzzer should also cover the two-processor case and expect the same written content, counters, warnings and message as the whole parse.

Right now the target parses the stream once whole, derives a seed from the size and up to the first 64 input bytes, then runs two rounds. Each round calls ResetForInput and reparses with cuts taken from CutsFromSeed(seed + round), then aborts with both descriptions if the result differs from the whole outcome. The default processor count is used throughout, so the multi-worker bzip2 path, where the stream is split at block magics, never runs. I'll add a third round and set MemoryFsSetProcessorCount to 2 for that round only, and to 1 for the other rounds. That way the baseline stays single-threaded and the comparison is between the two paths. The header that declares the setter has to be included, and the file's opening comment should say that two processors are now tested.

Afterwards the count has to go back to 1 and ResetForInput has to run again. As far as I can tell, resetting is what stops the workers. Without it, live threads or a leftover count of 2 could leak into the next round or the next input. Because the cuts come from seed + round, the parallel round also gets its own cut pattern. What the test has to pin down is plain: the parallel decode gives exactly the same outcome as the whole single-processor parse, including warnings and the message.